The archive and project-file tests have grown overlapping checks, and one project test reads a house truncated at almost every length, which makes it slow. The suites should be trimmed to fewer, non-duplicated assertions so they stay quick and easy to maintain.

The archive suite has NumbersAreLittleEndianAndRoundTrip. It writes an int32, a uint32, a double and a Rect. It checks the first 16 bytes against a fixed little-endian layout, then reads each value back and checks atEnd. The project round-trip test checks nearly every field of the test house, including ids, offsets, colours, pictures and periodic notes. A truncation test rereads the whole house at every length up to 2000 bytes, then in steps of 997. Much of this probably repeats coverage found elsewhere, such as the text, damaged-length and nesting tests.

I plan to drop the numeric archive test outright. In the round-trip test I keep a representative set of assertions: zoom, neighbours, alignments, rects, floor indexes, categories and nesting. I also drop the dense truncation loop. Before removing anything, I still need to confirm that the remaining tests exercise the integer, double and Rect reads, so that a byte-order mistake would still be caught.